A lock file left under our lock path by another user, open to everyone and held by them, is taken as our own. It can make this program believe another instance of itself is running. A file owned by someone else should never be used, and the lock should report itself unavailable instead.

The lock already refuses a planted link and reports Unavailable, so a link never leads to writing elsewhere. A regular file at that path, though, is probably opened and flocked whatever its owner. If its permissions let us open it, a file another user created and holds with LOCK_EX is read as another instance of ours holding the lock. I will check the owner on the descriptor already opened, with fstat and st_uid against geteuid, rather than stat-ing the path first. That way nothing can swap the file between check and use, and no memory is allocated, so a forked child can still use the lock.

The header comment needs a line saying that a link, or a file owned by another user, is not used. The test should write the file, chown it to 65534, make it open to all and flock it from a separate descriptor. It then expects Unavailable. That chown probably needs privilege when the test runs.